A saved checkpoint that sits off the map still starts the level. Today the playability check only tests the record's spawn tile, so the player can appear where nothing holds or shows them. The game should go back to the menu whenever the actual starting place, whether checkpoint or spawn tile, lies off the map.

Today `Map::isPlayable()` returns false for a map without cells or areas, and for a `data->spawn` tile outside `size`. But `ProcessWorld` places the player at `checkpointPosition(progress->checkpoint())`, which is the saved checkpoint if there is one. So a bad checkpoint passes the check. I'll give `isPlayable` the rectangle the player actually starts in. `ProcessWorld` keeps that rectangle in a new member so `StateGame::startWorld` can pass it in. That way the check tests the real start and does not repeat the checkpoint lookup.

For the bounds I use the last area, which holds the whole map, and test whether the centre of the stand rectangle lies in it. This works in pixels, the same units as the stand, so I don't need to convert back to tiles. Testing the centre means a stand that only touches the edge is rejected. The empty cells and areas guard stays first, so `areas.back()` is never called on an empty list. The header comment and the `startWorld` comment need rewording. A test should cover a checkpoint placed off the map and expect a return to the menu.